Many entries in the main window's report menu do nothing when clicked. These include birthdays of the month and of the day, student ID cards (all, one student, one class), mailing labels (all, one, one class), the attendance sheet, the general and per-class lists, the price table, grades (general and per class), the individual record sheet and the photo sheet. Users see the menu items but get no report. Each of these should open its report, the way capa de boleto and the barcode labels already do, so the secretary can print them from the usual menu.

Right now a long run of `frmtrabalho` menu handlers have empty bodies: `mnuaniversariantesdomes_Click`, `mnuaniversariantesdoDia_Click`, the three carteira handlers, the three etiqueta handlers, `mnufrequência_Click`, `mnurelaçãogeral_Click`, `mnurelaçãoturmas_Click`, `mnutabela_Click`, `menunotasgeral_Click`, `mnunotasturma_Click`, `mnuficha_Click` and `mnufoto_Click`. Clicking any of them does nothing. The handlers that already work follow one pattern. They are one-line delegations to a free function from a feature header, such as `AbreMaterias()`, `AbreVerificaFrequencia()`, `EtiquetasDeTodos()` and `RecuperaDoArquivoMorto()`. The exception is `mnucapaboleto_Click`, which fills a launch structure inline with a `.rpt` model and calls `LancaRelatorio`.

The gap is simply that the report launchers for these menu items don't exist yet. I could build each one inline the way `mnucapaboleto_Click` does. That would put report selection, class or student choosers and model names into the form file sixteen times over. The capa de boleto case is inline because it is trivial: every row, no guard, no chooser, as its comment says. The others need filtering, such as by month, by day, by class or by a single student, so inline code would bloat this file badly. I'd rather follow the delegation style. A new reports header, `reports/AbreLancadores.h`, next to the existing `reports/AbreRelatorio.h`, declares one function per report. The form just includes that header and calls `AniversariantesDoMes()`, `CarteiraUmAluno()`, `EtiquetasTurma()`, `FolhaDeFrequencia()`, `TabelaDePreco()`, `NotasPorTurma()`, `FichaIndividual()`, `FolhaDeFotos()` and so on.

The names need care. `mnucarteriaturma_Click` has an odd spelling in the handler name. It probably matches the menu wiring elsewhere, so I leave the handler name alone and only give it a body calling `CarteirasTurma()`. The ID cards and mailing labels are easy to confuse with the existing barcode label handlers, `EtiquetasDeTodos` and `EtiquetasDeUmaTurma`. The new names `EtiquetasTodas`, `EtiquetaUma` and `EtiquetasTurma` need to stay distinct from those so the overloads or symbols don't collide. I'll check the existing declarations before settling on them.

Some handlers stay empty for now: `mnunotas_Click`, `mnusituação_Click`, the boleto, remessa and fluxo items, the payment reports, `mnuinadiplentes_Click` and `mnuhistorico_Click`. Those reports involve financial data or a more complex layout and belong to separate work. I'm not touching them here.

Outside this file, the new header and its implementation file must exist and be added to the build. Each launcher has to pick the right `.rpt` model and apply its filter. The ones that need a choice, such as one student, one class or a month, should handle the user cancelling the chooser by returning quietly, not launching an unfiltered report. I also need to check that an empty result, for example no birthdays today, behaves sensibly rather than printing a blank report without notice. That decision lives in the launchers, not in this form.

For tests, the form-level behaviour to pin down is that each of these sixteen menu handlers invokes its matching launcher exactly once. Two pairs are easy to cross-wire: month versus day birthdays, and general versus per-class grades. The handlers that remain empty should still do nothing. At the launcher level, tests should check the model name chosen, the filter applied for the turma and single-student variants, and the cancel path of each chooser.